Converting GBK, Big5 or GB18030 text to UTF-8 is slower than it should be on CJK-heavy input, where almost every character is a two-byte pair. The UTF-8 fast path should keep pace with the other output forms without changing what it writes or what it reports as replaced. The helpers that scan eight bytes for ASCII and widen them to little-endian UTF-16 are also private to one source file. Code elsewhere that does the same word-at-a-time work needs to use them too.

In the fast decode loop, AsUtf8::Pair looks the pair's code up in toUtf8 and copies four bytes from the Utf8Form. It then advances o by f.size and returns whether f.size is nonzero. The output pointer therefore depends on a table load, so the address of every later store waits on that lookup. On running CJK text this forms a serial chain through memory that the processor cannot look past.

Nearly every pair converts to three UTF-8 bytes. So I am adding a check for f.size == 3 that advances o by three and returns true. A well-predicted branch lets the processor assume the next address before the load lands, which breaks the chain. The other sizes still take the general path: zero still returns false, and any other length still advances by f.size. The result is the same as before for every entry. I am choosing this over a branchless rewrite or more unrolling because the dependency itself is the cost, and only a prediction removes it. The four-byte memcpy stays, since the next write covers its extra byte.

AsciiPrefix and PutUtf16LeWord come out of this file's anonymous namespace and become inline functions in the shared header. That header then needs <bit> and <cstring>. I still need to check that this file includes that header, so its existing callers keep resolving.

A test should run every two-byte code of each code page inside running text, at an even and an odd offset, through all three output forms. It should compare the output and the reported replacements, offsets and characters, against conversion one character at a time. A similar sweep should cover short UTF-8 sequences.